When a database opened through our encrypting VFS is in WAL mode and another program writes to the same WAL between our transactions, the data that program commits can be lost. Its new frames look corrupt the next time the WAL is recovered, so everything after our last commit is dropped without any error. Our writes need to leave the shared WAL state in a form that another writer can build on. After recovery, a WAL with commits from both sides should hold every committed frame. Reading and writing on our side alone must keep working as it does today.

Today the shared-memory methods only pass through. FileShmMap, FileShmLock and FileShmUnmap hand their arguments to the real file and keep nothing. SQLite writes each frame with a running checksum over the page buffer it gives us, and that buffer is plaintext. Our WAL path rewrites the frame header on disk so that the stored checksums cover the ciphertext. SQLite doesn't know about that rewrite. It keeps the running chain in the header of the shared WAL index, in aFrameCksum, and that value was computed over plaintext. The next writer, in any process, continues the chain from that value. If that writer is another tool, its frames are chained from a value that doesn't match what is on disk. Recovery recomputes the chain from the file, finds a mismatch at the first such frame, and cuts the log off there.

I considered having the write path compute checksums that SQLite would accept. SQLite sums its own buffer before our xWrite sees it, so the in-memory value can't be steered from there. The shared WAL index is the place where the wrong value lives, and it is mapped memory we can reach. So I will correct the header there. The right moment is just before a writer releases the exclusive WAL write lock, because that is when another process can first read the header and extend the chain. I will watch for xShmLock with offset 0, n equal to 1, and flags equal to unlock plus exclusive, and run the fix before forwarding the call.

The fix needs two things the main file doesn't have yet: the first mapped region of the WAL index and the open WAL file. FileShmMap will record the pointer when page 0 maps successfully, and FileShmUnmap will clear it. VfsOpen will set main->WalFile when it opens the WAL. FileClose will clear that pointer if the file being closed is the main file's WAL, so nothing holds a stale pointer.

The fix itself copies the first 48-byte header copy byte by byte from volatile memory. It reads mxFrame and, if that is zero, stops. Otherwise it reads the 8 checksum bytes at offset 16 of the last frame header, at WalHeaderSize + (mxFrame - 1) * frameSize + 16, with frameSize equal to the page size plus WalFrameHeaderSize. It decodes them big-endian. If they already equal aFrameCksum, nothing is written. If not, it stores the new values and recomputes aCksum over the first 40 bytes in native order, the same way SQLite sums this header. It then writes the second copy, issues xShmBarrier, and writes the first copy, matching SQLite's order so a reader never trusts a half-updated header.

Several cases make it skip the fix: the file is not the main database, there is no mapping or no WAL file, the codec is not Ready, or the read of the frame fails. In each case it does nothing and lets SQLite carry on unchanged. Because the fix runs while we still hold the write lock, nobody else can be appending at that moment. Since it exits early when the values already agree, a reader that never wrote pays only one small read per unlock of the write lock. I should still check whether other callers take that lock with different n or flags, and whether the checksum sum really uses native order on big-endian hosts, given the WalBigEndian field.

A test should commit through our VFS in WAL mode, then have a second connection append more commits to the same WAL without a checkpoint. It should then close everything so that the next open recovers from the WAL, and check that rows from both sides are present. A second case should check that a database with an empty WAL, with mxFrame of zero, opens and writes as before.